Error bodies from HTTP peers are decoded inconsistently. The model client reads a reply's Content-Type charset and maps Latin-1 bodies to UTF-8 correctly. The MCP transport's status errors and the OAuth token exchange ignore the charset and decode everything as lossy UTF-8. So a server that answers "révoqué" in ISO-8859-1 shows up as garbled text in the error the user sees. The token exchange also reads the whole reply with no size limit. Every place that turns a server body into text should honour the declared charset in the same way, and the token reply should be capped like other server bodies.

Today this file has its own small charset handling. trim_ows and charset_of pull the charset parameter out of a Content-Type value, including the quoted form. latin1_to_utf8 widens each byte to a code point. decode_body maps iso-8859-1, latin1 and latin-1 exactly, compared case-insensitively, and otherwise runs repair_utf8 on the body. The MCP code never got this logic. http_status_error and the OAuth token path call text::decode_utf8_lossy on raw bytes, so a Latin-1 "é" becomes a replacement character. Copying these helpers into a second place would only let the two drift apart. I would rather lift them into a shared HTTP-level helper, http::decode_body_text in platform/http/charset.hpp, which takes the optional Content-Type header and the body.

Here, decode_body shrinks to a call to that helper. The local helpers and the unicode and utf8 includes go away. Its callers keep the same signature, so nothing else in the file needs to change. The shared helper has to keep the current behaviour exactly: a missing header or a missing charset falls back to UTF-8 repair, and the charset match ignores case and strips quotes. That way model replies decode as they do now.

Other things change with it. http_status_error now takes the ResponseHead and owns the body, so it can read the header. The OAuth token request switches from execute to stream and reads the body through read_body, capped at kMaxMcpMessageBytes. If that read fails on a non-2xx status, the error text is left empty. On a success status, a failed read becomes "Failed to parse OAuth token response" with the read error as its cause. The tests should cover a 599 reply whose body is Latin-1 labelled charset=latin1 and comes out as "läte". They should cover an OAuth 400 reply labelled ISO-8859-1 that yields "révoqué". And they should cover an oversized token reply that fails with "body over 16 MiB" instead of being read to its end.